The save-game module sits in the catch-all shell directory and reaches straight into shell and front-end code: the main loop, resync, the new-game setup and the level starter. Because of this, file handling cannot be built or tested without the whole shell. I want saving and loading to live with the other file modules. Its calls outward to the network page transfer and to level start should go through the shell's installed hook points. The save-base-name path check should live with the settings data it reads. Saving, loading, resync and restart must behave exactly as they do now.

Right now save_game.cpp includes a long list of game/shell headers. Most are display, sound, settings or file concerns that are moving into their own directories. A few are real upward dependencies. send_regions and receive_regions call send_page_checksums, receive_page_checksums and transfer_changed_pages, which probably come from resync. restart_level calls start_level, which is the new-game/front-end side. save_base_path reads new_game_state().save_base_name, so the file also pulls in new_game.h. These are what tie a file module to the shell, and moving the file alone would not cut them.

For the network transfer and level start I will call through a files hook table and include only the files-level hook header. The shell side fills that table in its hooks setup, next to the view hooks it already installs. I prefer this to pulling resync or new_game down into a lower layer, because those carry their own shell dependencies and the problem would just move. The call sites stay the same otherwise. The send path passes target, the receive path passes -1 to transfer_changed_pages, and both abort on the first failure, including when checksums fail or fill_save_regions fails.

save_base_path and its helper save_base_name_safe do not really belong to save files. They validate the configured base name and join it with install_settings().save_path. So I am moving them, along with new_game_state and new_game_state_reset, into player_details.cpp in settings. That file can use is_safe_path_name through the core path-name header. The logic must come over word for word. It rejects a name when strnlen reaches SAVE_BASE_NAME_SIZE, meaning no terminator fits. It rejects a name when the length is at most the folder plus suffix, meaning the stem is empty. The text must start with "save/" and end with ".h". The stem between them must pass is_safe_path_name. The snprintf result must be positive and strictly less than size. Callers of save_base_path, including this file's save_file_path, will probably need the settings header now, and I still need to check each one.

The other edits are mechanical. The includes move to their new homes under files, display, sound, settings, core and ui/panel. main_loop.h is replaced by main_loop_state.h, since only MainLoopState is used here. The view call in restart_level becomes centre_view_on_tile_index, which is probably a rename in the view code. It still receives the active view and level_start_cell(local_player()). The rest of restart_level is unchanged. It closes windows, requests a redraw, marks the screen dirty, and sets info_level_start, new_frame and pending_palette.

The main risk is ordering. If a save, a resync or a restart runs before the hooks are installed, the hook members are empty and the call fails at runtime instead of at link time. I will check that the shell installs the files hooks before anything can load or restart. I will also check the other users of start_level and the resync functions, such as the load screen, which now goes through the front-end hooks in the same way.

Tests should pin save_base_path. It must accept "save/name.h". It must reject "save/.h", a name missing the prefix or suffix, a stem that is_safe_path_name refuses, a base of SAVE_BASE_NAME_SIZE characters with no terminator, and an output buffer too small. With stub hooks, send_regions should stop as soon as the checksum hook returns false. receive_regions should pass -1 as the transfer target. restart_level should call the start hook with shell_options().level_number and true.